Filling the dialer's phone grid reads all of Phone.dat into one buffer. The grid rows then keep that whole buffer alive, including the records that the current user cannot see. Each refill also allocates a new buffer, even when the last rows are already gone.

The grid should hold only the records it lists. The file should be read a piece at a time, and memory from an earlier listing should be used again when nothing still needs it. The grid's rows, their order and their cell texts must not change.

Today `dialerGridRows` takes the full stored file as a `QByteArray`. It builds a `StoredRows` over the whole file, with the cell list inlined and a lambda that checks the stored Owner against a `StoredVisibility`. Because of this, the rows own every record, visible or not. `dialerRows` works around the copy with `QByteArray::fromRawData`, which only holds while `records` lives. The window's `readPhoneFile` calls `readAllRecords`, and `gridfill` passes that result straight in. `listedRecords` and `readPhoneRecords` decode every record into `PhoneRecord` values just to filter them. That work is wasted now that visibility is decided on the stored bytes.

My plan is to start from empty rows and list only the visible records into them. I'll build the rows with a function that takes an optional previous `StoredRows`, reuses its buffer when it is the sole owner, and sets up the dialer's columns. The columns move into a small helper so there is one definition. The Owner check becomes a named callable in the header, because the window needs the same predicate when it lists piece by piece. That means the header now includes FieldSpan, StoredRows and Visibility, so this file no longer includes StoredRows and Visibility itself. `dialerGridRows` can then take a `QByteArrayView`, and `dialerRows` loses its raw-data trick. `listedRecords` goes away, and I still need to check for remaining callers. The log window is moving to the same `StoredRows::Column` form.

There are edge cases to handle. `readPhoneFile` retries after reopening the files, so the rows must be cleared before each attempt. Otherwise the first attempt's records would be listed twice, which is why a start callback runs ahead of each read. A partial record at the end must still be left out. I also need to confirm how `readInPieces` cuts pieces, because a record split across two pieces would be lost or misread. `m_phoneCount` now comes from the bytes counted. Reuse must never disturb rows the grid still holds, so `gridfill` hands its last rows over by move and keeps a reference only after a successful listing.

Tests should pin down three things. `dialerRows` must give the same texts per user, in file order, with padding kept and the period name shown. A trailing partial record must be ignored. The previous rows' buffer must be reused only when nothing else holds those rows.